The DOS file driver, the generic driver layer and the date/time picture code each carry their own small helpers for uppercasing, blank-trimming, case-insensitive comparison and digit/letter tests. The DOS driver's uppercasing goes through `std::toupper`, which depends on the C locale, while the picture code has its own ASCII-only versions. We want every place that matches keywords or trims argument text to use one shared ASCII-only set of helpers. Keyword matching then behaves the same everywhere and does not change with the locale. Visible behaviour for ordinary ASCII input must stay as it is.

In the DOS driver today, `Upper` runs each byte through `std::toupper` after casting it to unsigned char. `Trim` strips leading and trailing spaces only, and returns an empty string when the text is all spaces. Both are used in several places. `Command` uses them on the keyword and on the value after `=`, and `ApplyOptions` uses `Trim` on each `/`-separated option. `Property` uses them on the property name and value, and the COPY and RENAME cases use `Trim` on the target name. The keywords the driver compares against (`FILEBUFFERS`, `QUICKSCAN`, `ON`, `OFF`) are plain ASCII. So the only thing `std::toupper` adds is a dependence on whatever locale is active, which could change bytes of 128 and above under a non-C locale. The picture code has the same kind of logic written separately, with its own `Lower`, `EqualNoCase` and `IsBlank`. The generic driver's `IsRegisterCommand` also hand-rolls a trailing-blank trim and a `toupper` comparison.

The real need is consolidation. I can drop both local helpers and `<cctype>`, and include the shared ASCII header. Uppercasing becomes `AsciiUpperText`, trimming becomes `TrimBlanks`, and the other files move to `TrimTrailingBlanks`, `EqualIgnoringAsciiCase`, `IsAsciiDigit`, `IsAsciiLetter` and `IsBlankText`. I want the shared helpers rather than keeping a "fixed" local copy in each file, because the point is one definition of "blank" and "case-insensitive". I still need to check that `TrimBlanks` strips only the space character, as the old `Trim` did, and not tabs or other whitespace. Otherwise the argument handling would quietly change.

`TrimBlanks` works on views, and that means watching lifetimes. In `Property`, the view into the `ArgText` temporary is consumed by `AsciiUpperText` within the same full expression, so that is fine. The value and the COPY/RENAME targets go through a small `TrimmedArg` that copies the trimmed view into a `std::string` before the temporary dies. That also keeps the three call sites from repeating the pattern. In `Command`, the value is a view into `command`, which outlives it, and it is assigned straight into a string. For `word = AsciiUpperText(TrimBlanks(word))` the view aliases `word`, but the uppercased result is a fresh string built before the assignment happens. `ApplyOptions` can trim a view into `options` and only build a string when it calls `Command`, which skips one copy per option.

Edge cases follow from the old behaviour and should carry over. An all-blank argument still trims to empty, so RENAME still returns `kErrInvalidFilename`. An option that is empty between slashes is still skipped. A `QUICKSCAN` value other than `ON` or `OFF`, in any case, still leaves the flag alone. One difference is intended: non-ASCII bytes in a name are no longer touched by uppercasing whatever the locale, and that cannot affect any of the ASCII keyword matches.

Nothing else in this file should need to change. The sibling edits to the generic driver and the picture code belong to the same consolidation, and the header has to provide every helper those files call.

Tests should pin down several cases. Mixed-case, space-padded property names such as " quickScan " should still resolve. Values like " on " and "Off" should toggle `kDosQuickScan`. An options string with empty and padded segments should apply only the real commands. A blank RENAME target should still be rejected. Bytes above 127 in an argument should pass through unchanged, even with a non-C locale set.